When a database error happens while the Procedure window is in use, it escapes the window's event handling. This covers reading the game, running a step from the toolbar or menu, the step timer firing, the selection changing in the condition tree, and closing the window. The player gets no clear message, and the error runs on into Qt's event loop. Each of these window events should instead stop cleanly with an error message and leave the window as it was. This matches how other player windows are starting to treat database errors.

ProcedureDialog now connects its signals straight to member slots. The step timer's timeout goes to tick, the tree's itemSelectionChanged goes to followSelection, and every action in the command table goes to its member function. reject() calls abortProcedure directly. None of these catch anything. If the stepper hits a database error while reading the game or executing a step, the exception leaves a Qt slot, and that is not a place where it can be handled well. The shared helper RunShowingDatabaseErrors in commands/CommandErrors.h already turns such an error into a message. Other windows are being wrapped with it, for example MapController with its own handleEvent and PlayerProgram around ClickChoiceLink.

I'll add a private handleEvent that takes a pointer to a no-argument member function and runs it inside RunShowingDatabaseErrors. The helper needs the EngineContext, so the dialog must keep a reference. I'll add an EngineContext& ctx_ member and initialise it before stepper_, which matches the declaration order in the header. A member-function pointer is the right shape here rather than the std::function that MapController uses. Every handler wrapped in this dialog takes no arguments, and the command table already stores member pointers, so each connect can pass entry.command in by capture. openPopup takes a QPoint and only opens a menu, so it stays connected directly.

One edge case is reject(). If abortProcedure fails, the dialog should not close, so it should "stay as it was". Wrapping it means Escape shows the error and the dialog stays open. Also, tick is single-shot: if it throws, the timer probably isn't restarted, which is acceptable. A test should make the stepper's database access fail. It should then check that triggering an action, a timer tick or reject produces the error message, that no exception reaches the event loop, and that the dialog stays open.